Opening a stored document now checks its stored numbers before anything else uses them. We have no idea what that check costs. The open benchmarks measure the whole open, or the app-level open-and-drop path, but nothing separates the time spent on the stored-number check. We want a benchmark that opens a realistically sized stored document and reports both the total open time and the portion taken by the check. The app-level open benchmark should report that portion as well. Then the check's cost stays visible as documents grow.

CDatabase::UpgradeSchema runs CheckStoredNumbers when the version is above zero and fails the open if it finds damage. The test hook fires at open.schema before that, but nothing fires once the check passes. So no benchmark can bracket the check on its own. I want a new hook point, kHookOpenChecked, called right after a clean check. The crash-upgrade test suite is parameterised over every open hook, so the new one has to join that list. Then an interrupted open at that step is also shown to equal an uninterrupted upgrade.

For the database benchmark I store the document once, in a static TempDir with a static initialiser. The document has 5 strokes, each over 1,000 positions, with one event per cell, giving 5,000 cells and events. I call WaitQueuesEmpty so the writes land before timing starts. Each iteration constructs a CDatabase on the path, skips with an error if IsOpen is false, and uses manual time so only the construction counts. The hook records the clock at schema and at checked, and each iteration adds checked minus schema. The gap is not purely CheckStoredNumbers, since whatever UpgradeSchema does between the two hooks also counts, but it is close. I fix the run at 20 iterations and report checks_share and checks_ms.

In the app-level BM_OpenDrop the open may happen on another thread. So the hook there writes to atomics and sums the nanosecond gaps, and the benchmark reports stored_checks_share against the existing opening time. Both benchmarks must clear the hook afterwards so later benchmarks are unaffected.